Exporting a long series as a fixed-width table or as CSV is slower than it should be. For every record the exporter reformats fields that barely change: the date, which only changes once a day; the temperature and pressure, which run unchanged for long stretches; and the result, which is formatted once and then copied. The CSV path also formats its timestamp with a full printf call. Large exports, whether to a string or to a file, should be much faster. The output must stay byte-for-byte identical to what printf and to_chars produce today, including rounding ties, negative zero, huge values and years below 1000.

Today AppendExportLine builds each table line in a 1024-byte stack buffer. It pads the number to 8 columns. It formats the date, using snprintf "%4d" for years below 1000, then the time, then the result through FormatFixed with 3 decimals. FormatFixed rounds in integer arithmetic when the scaled value is clearly off a tie, and otherwise falls back to to_chars fixed. After the result come the bad mark, the temperature at 1 decimal and the truncated pressure. For a non-zero record, the result bytes are then copied to the end of the line. BuildExportTable appends that line and "\r\n" to a std::string and flushes whenever the string passes the chunk size. The CSV builder calls snprintf for the ISO timestamp on every record, which also needs DaysFromCivil to work out the offset, and calls to_chars plus string appends for the four numbers.

Most of that per-record work repeats itself. Records come a day at a time, so the date text can be cached and reused until year, month or day changes. Temperature and pressure seldom change, so I cache the whole span from the bad mark through the pressure, keyed on the bad flag and the exact bits of both doubles. Comparing bits rather than values keeps -0.0 apart from 0.0. The cached temperature starts as NaN, so the first record always builds the span. A span longer than its 32-byte cache sets the size to 0 and is rebuilt every time, since huge temperatures can run to hundreds of digits.

For the result I split the rounding from the writing. One step gives the units, length and sign. A second writes the same digits to two positions at once: after the pressure for non-zero records, or to the same place twice when the record is a zero record. A memcpy from the first copy would read back bytes that are still being stored. Tie cases and values at or above 4e12 after scaling keep the to_chars path, so printf-exact output is kept.

Instead of appending to a std::string, I write straight into a block from the chunked-text helpers, reserving kLineSlack (2048) bytes of room per line. That lets the writers overrun deliberately: memset 16 blanks then write, memcpy a whole cache array, and so on. Every such overrun has to stay inside the slack. A line is at most 1024 bytes plus up to 64 bytes past it, so AppendExportLine's buffer grows to 1024 + 64. Its own signature stays, with a fresh column cache on each call. I still need to look at how the block helpers size and flush.

Alongside this, the local-time converter gets an inline fast path that also returns the UTC offset, and caches the local calendar date. The CSV timestamp moves to a helper fed by that converter. Its numbers go through WriteShortest, a to_chars-equivalent fast path for whole numbers and tenths below 1e14. Temperature and pressure reuse their previous text when the bits are unchanged. Because a 0.0 value matches the cache's initial value, the cache also checks for an empty stored text before reusing it.

Tests should pin down output identical to the old formatting in several cases: across day boundaries and DST changes, runs where temperature or pressure change by a single ulp or switch sign of zero, zero versus non-zero records, and result ties. The existing printf comparison covers part of this. WriteShortest needs its own exhaustive check against to_chars around digit-count edges, trailing zeros where the exponent form is shorter, ±1e14, and nextafter neighbours.